On a fresh embedded install, the demo gets a default storage share folder, but that folder is empty. The demo records in the database point at files that do not exist, so opening a found record fails. The first run of the demo should come with records whose image files are really there on the default share. Then retrieval and opening work out of the box.

Right now prepareDemo loads the connection settings and returns unless the backend is Embedded. It then calls EmbeddedDatabase::ensure on the configured folder, falling back to the program's embedded database folder. If the "Shares" entry for the default storage share is still empty, it creates the demo share folder and records it in the settings. The return value of ensure is thrown away, and nothing is ever written into the share. So the demo ends up with a database and an empty folder, and nothing ties the two together. I want ensure to also load the filed demo records, through an option on its Options, so they go in only for this demo path and not for every caller. I also want to keep the list of databases it reports as newly created.

The share files should be produced once, on either of two triggers. One is that the share setting was just written. The other is that "dbRecords" shows up in the created list, which covers a reused share with a fresh database. For this I open a SqliteConnection on the same folder and hand the share path to the fill routine. I read the share path back from the settings so that a share that already existed is respected. Tests should pin down three things. Files exist where the open-record code resolves them, in both year-folder and older layouts. A second run does not rewrite them. A non-embedded backend still does nothing.